Closing the current game (the File menu's close item) unloads every loaded window except the editor, and that includes the help window. Help is not part of the game, so a user reading help loses it just by closing a game. After a game closes, the help window should stay open.

CloseGame hides the balloon, stops Timer1 and Timer2, and then loops over Forms::Loaded(), unloading every form whose objectName is not frmEditor::kFormName. That is how game windows such as an open Information window get closed. It also catches the help window, which has nothing to do with game state. The smallest fix is to exempt it in that same loop by also comparing against frmHelp::kFormName, which means including HelpWindow.h. I prefer this to keeping a separate list of game forms to unload, because any form added later would have to be remembered there. I'll leave a short comment saying why help is spared.

The existing CloseGame test should open help with GameShell::ShowHelp(0), which needs the help file copied into the folder. It should also open an Information window, then close the game. After deletions are processed, the loaded names should be exactly frmEditor and frmHelp. The test then unloads help itself, so the existing checks that the save file is gone and no game state remains still run cleanly.